The benchmark file times TIFF import against libtiff, but nothing times the export at the end of every stacking run, when the stacked picture is written out as a PackBits TIFF. We are working on that export path: faster packing, possibly on several threads, and not copying rows that are already 16-bit. We need a benchmark that reproduces the real situation, a 640 x 480 16-bit grey or RGB48 stack written over a name a run has already reserved. It should report the median wall time per export so the speed-up can be measured and regressions caught.

Today the file has one kind of benchmark, BM_ImportTIFF16. It reads a 16-bit TIFF and compares our median time with libtiff's. It reports vs_libtiff and fails the row if we fall below 1.0. Nothing covers the other direction. Yet a stack is written at the end of every stacking run, and the export code comments say libtiff's byte-at-a-time PackBits encoder took milliseconds of it. If the export is reworked, with a hand-written PackBits encoder, packing strips in groups on threads, and borrowing rows from the GWorld instead of copying them, I want a number that shows what that buys.

I'll add BM_ExportStackTIFF, taking one argument: 0 for 16-bit grey and 1 for RGB48. The input should look like a real stack, a bright disc on a dark sky with some noise, so PackBits meets both runs and literals. A flat or random buffer would skew the encoder's cost one way or the other. The noise is a cheap multiplicative hash of the sample index, and each channel gets an offset so the RGB channels differ. The disc is centred at 320, 240 with radius 150. Its peak keeps the sum within 16 bits, but the sum is cast to UInt16 anyway.

The benchmark should call myRGB48ToFileFSRef, the entry point the stacking code uses, not an inner encoder. That way the file open, the GraphicsExport path and the raster setup are all counted. A run reserves the output name as an empty file first. So each iteration truncates or creates stack.tif inside one mkdtemp folder made before the loop, then makes the FSRef with FSPathMakeRef. If the export becomes multithreaded, a pool that is still warm from the previous iteration would flatter it. At the end of a real run the workers have probably gone to sleep. So I sleep 3 ms before timing, which should be long enough for them to park. This needs checking against the pool's actual idle behaviour.

The time that matters is wall time, because the work may spread across threads and per-thread CPU time would hide that. I'll time only the export call with steady_clock and feed it to SetIterationTime under UseManualTime. This keeps the sleep and the file setup out of the measurement. I'll also collect every iteration's time and report the median as us/export, in line with the median the import benchmark uses. I'll fix the count at 600 iterations so the median is stable and runs compare like for like. Unlike the import row, this one has no libtiff floor. If the export returns an error, the row is skipped with "export failed". If mkdtemp fails, it bails out early. The folder is removed with std::filesystem::remove_all at the end. This needs new includes: fcntl and stdlib for open and mkdtemp, chrono, filesystem, and media/RGB48Files.h.

The benchmark does not check correctness. The byte-for-byte equality with libtiff belongs in the GraphicsExport test. That test should gain cases big enough to be split across threads: a 640 x 480 grey image, a 500 x 301 RGB48 image whose groups and last strip are uneven, and a 400 x 300 8-bit RGB image.